Two benchmark and test programs each carry their own copy of a helper that reads a field from /proc/self/status and converts it to bytes. One reads the peak resident memory and the other reads the address space in use. The copies differ only in the field name. They should share one reader, so that a fix to the parsing reaches both and the programs stay consistent.

In the benchmark, peakResidentBytes opens /proc/self/status, looks for the line starting with "VmHWM:", skips six characters, takes the first space-separated token, and multiplies it by 1024. If the file or the line is missing, it returns -1. The other program has addressSpaceInUse, which does the same for "VmSize:" and skips seven characters. The skip length is hand-counted to match each prefix, which is an easy thing to get wrong when someone adds another field. I'll write one procStatusBytes(prefix) in a shared ProcStatus.h and skip the prefix's own length. Then both callers pass only the field name, with a short comment saying what it measures.

The -1 on failure has to stay, because the limit program checks inUse < 0 and returns 3. The memory benchmark subtracts before from peak. I'll make sure before is still read the same way there. Both files drop their local helpers. The anonymous namespace in the limit program goes away entirely. A test should pin down that a known field returns a positive byte count, and that an unknown prefix returns -1.